The first-user dialog still reports failures to create the initial supervisor through a string out-parameter. The user and data functions have moved to returning a result that carries its own message and kind of failure. The dialog should read the error from that returned value so it compiles again and keeps showing the same message.

Right now panPrimerUsuario::aceptar declares a local QString why and passes its address to Usuarios::crearPrimerSupervisor. It treats a false return as failure and appends why to the "Error, no se pudo crear el usuario: " text before refusing on the user-name field. The Usuarios functions (guardar, agregar, nuevo, borrar) now return a Result or Expected that holds the message and a code such as Conflict. crearPrimerSupervisor is being converted the same way, so the old four-argument call no longer matches.

I'll write it the same way PanelPlanes and PanelClientes now do. The Result goes in an if-initializer, failure is tested with !r, and r.message() goes into the refusal text. That keeps the result scoped to the check, and the dialog has no need to branch on the code. The earlier empty-field and mismatch checks stay as they are. The tests already pin down the behaviour: a first call succeeds and stores a hash, and a second call reports Conflict. So what matters here is that the message still appears and focus still goes to m_txtUsuario.